When a JPEG is decoded at 1/2 scale through the one-pass any-sampling MCU writer, every MCU takes the portable scaled kernel, even on processors where the full-size path already uses AVX2. Decoding at half size with these samplings (one or four luma blocks across) is noticeably slower than it should be. I want the 1/2-scale path to use vector code where the processor has it, for RGB, BGR and RGBA output, giving exactly the same bytes as the portable code. Other reduced scales can stay portable. Tests must prove the bytes match.

Right now `any_sampling_writer` only looks for a whole-MCU kernel when `w == 8`. It tries the AVX2 variant when the routine table's `out_ycc_rgb` is `out_ycc_rgb_avx2`, and falls back to `any_sampling_portable` otherwise. For any other block width it chooses a `scaled_any_kernel<bytes, bgr>(h, w)` up front and calls it with `v` added. So at 1/2 (w of 4) there is no vector path at all. I am writing an AVX2 half-size kernel in the vector file, `any_sampling_half_avx2`. It covers h of 1 or 4 and returns null for other samplings. The writer then becomes: under `KNOT_X86_SIMD`, if the AVX2 table is active, take `any_sampling_avx2` for w 8 and `any_sampling_half_avx2` for w 4. If nothing is picked yet, use `any_sampling_portable` for w 8. Anything still null goes to the scaled portable path.

The half kernel has to match the portable scaled kernel byte for byte, so the test needs a way to call that portable code. `scaled_any_kernel` sits in an anonymous namespace. I am adding `any_sampling_reduced_portable(bytes, bgr, h, v, w, ...)` outside it, declared in the internal header. It picks the kernel the way the writer did before and invokes it. The writer's fallback then calls this function too, so there is one selection point rather than two copies of the ternary. Looking up the kernel on each call costs a small table index per MCU. I accept that for the simpler code.

The edge cases are the samplings the half kernel does not cover: h of 2, and h of 1 with v of 1 or 3. For those the null return must fall back cleanly, and at w 4 nothing besides the half kernel is tried. A 4x4 block uses row stride 8, so the other half of every row is not image data. The test should fill all 64 samples with random values and still expect identical bytes. That catches any kernel that reads past its four columns. The test also pads the stride by 7 bytes and adds a 0x5A canary row to catch stray writes. It runs RGB, BGR and RGBA at both w 8 and w 4 and reports the scale when it fails.